While a long piece of work holds the input, the only thing that acts at once is a click on a button that ends the program. Everything else waits for the work to finish, including the ways a user would stop it. Pressing Escape in the window does nothing until the run ends. A click on a button whose command has to wait for the run also leaves the run going to its end first. Escape alone in its window should stop the work at once. Such a click should let the work stop early, but still take effect afterwards in its proper order.

Today InputHold keeps a list of QPointer buttons in m_atOnce. clickedAtOnce recognises two things: a Shortcut event aimed at one of those buttons, or a left release over one after a held left press on it. For a release, it erases that press from m_held, so the press is not delivered later without its release, and the event filter then swallows the event. Every such button is clicked outright. Nothing lets the work hear of a click without performing it, and no key is looked at at all, so Escape sits in m_held with everything else.

I'll give each button entry an optional notice function. An entry without one keeps today's behaviour. An entry with one calls the notice, leaves both press and release in the held input, and so does not remove the press. Probably the clean way is for clickedAtOnce to report "not consumed" after noticing, so that the normal holding path still keeps the event. atOnceButtonAt then returns the entry rather than the bare button, so the caller knows which kind it hit. For the press lookup, comparing entry pointers is as good as comparing buttons. I'm adding a separate list of keys rather than folding keys into the buttons, because a key is tied to a window, not a button. Each key entry holds the window as a QPointer, the key code, the action, and a flag saying it is down. The flag lets me drop the matching release only when I took the press, so a release whose press was delivered normally is not lost. The header then needs QWidget.

Edge cases. The key must have no modifiers, so Shift+Escape waits like other input. It must come as input to its own window, not another one. Deleted or hidden buttons are still skipped. In the event filter I check the key before the click.

Tests should pin four things. Escape alone in the window acts once and leaves nothing held. Shift+Escape, another key, or Escape in a second window neither acts nor is dropped. A noticed click, by mouse or by access key, fires the notice at once, is not clicked during the hold, and afterwards arrives after an earlier click in order. The sort tests' window-system click helper moves into the shared testing support so that more tests can use it.